In the settings screen, when the controller's record holds a value that none of a list's items has, the list keeps showing its old item. If the user then picks that same shown item to set the value, nothing is written, because the list does not treat it as a change. The user is left with a screen that looks right and a controller that holds something else. Choosing any item, including the one already shown, should write it to the device. Selections the program makes when filling or loading the screen must still never write anything.

Today each row's combo box is connected to `currentIndexChanged`, and `onListChanged` writes the chosen value to the device. Because that signal also fires when the program sets the index, `fillLists` and `loadFromDocument` raise `m_filling` around their work, and `onListChanged` returns early while it is set. When `loadFromDocument` meets a value that no item has, it leaves the selection alone. The existing test for that case checks that the old item stays shown, that a refill keeps it, and that no change is sent.

The gap is that a user who opens the list and picks the item already shown changes no index, so `currentIndexChanged` never fires and nothing is written. The record and the screen then disagree, and the obvious way to fix it does nothing.

I'll connect to `QComboBox::activated` instead. It fires on every user choice, including re-choosing the current item, and not when the program calls `setCurrentIndex`. That makes the `m_filling` flag unnecessary, so I'll drop it from `fillLists`, `loadFromDocument`, `onListChanged` and the header. Keeping `currentIndexChanged` and also listening to `activated` would mean two paths and duplicate writes on a real change. Comparing the shown item with the record inside the handler would still miss the re-choice, because no signal arrives. The existing early return when `currentIndex()` is below zero stays.

With the guard gone, `loadFromDocument` has to be careful about when it runs. It already skips when there is no device or while the runner is busy. I also want it to skip while the main frame is reconnecting and reading the controller, because the record is probably being rebuilt then and the frame refreshes the screen afterwards. `CMainFrame` only offers `reconnectPending`, which also counts the timer, so I'll give it a `reconnecting()` query based on whether the reconnect task is busy. The view will find the frame through `window()` and return early if it is reconnecting.

The tests change with this. A plain `setCurrentIndex` no longer counts as a user choice, so the `choose` helper must also emit `activated` with the index. The simulator fixture in `GuiSettingsSim` sets indices directly for the RPM, fuel and sensor rows, and those would stop writing. So `choose` moves out of the `GuiSettings` fixture into the anonymous namespace, where both fixtures can use it, and those three call sites switch to it. In the refusal step the sensor pointer can be taken after choosing, since it is only used to read the text that ends up shown. The test that fuel goes through a reset while the event loop stays responsive should still hold, because the write is still started by the user's choice.

The key new assertion goes at the end of the test where a value has no item. After checking that nothing was written, choose "40" for `SwitchTempr`, which is the item shown but not what the record holds. Expect exactly one change, `(SwitchTempr, 40.0)`. That pins the re-choice behaviour. The earlier `changes().empty()` check in the same test still pins that loading and refilling write nothing without the flag.